The "could not delete" message calls in WBrisolt::DestructionSelection have overlong lines and a badly aligned continuation. They don't match the project's formatting style and will keep showing up as noise whenever the formatter runs. They should be reformatted to the style, with no change in behaviour.

In WBrisolt::DestructionSelection, before reloadlistepatient(-1), the code counts the patients it could not delete in kept. It shows one message when kept is 1 and another when kept is greater than 1. The single-patient call to GuiApp::get().dialogs().message runs past the column limit on one line. The plural call's continuation is indented to an arbitrary column that lines up with nothing. Both should be reformatted so the argument breaks right after the opening parenthesis and each operand of the concatenation sits on its own indented line. This is what the formatter probably produces for this column limit.

The string literals, the \u00EA and \u00E9 escapes, the conditions and the call targets all stay exactly the same. The only changes are whitespace and line breaks. The matching block in wDossierPatient::DestructionSelection gets a similar cleanup, but its plural call keeps QString::number(kept) on the first line. No test is needed beyond confirming the file still builds and that the messages read as before.